The settings dialog is gaining an undo history, but picking a row in the colour grid gives the edit no name. The history list then cannot say which colour setting changed or to what. Each colour choice should appear there under a readable name.

Right now TColourGrid::Chosen returns early while the form is refreshing or when the row is negative. Otherwise it calls RunEdit with only the runner and a lambda that commits TValue::Index(row) to the grid control. RunEdit now takes a step name so the undo stack and history view can label each entry. The hot menu grid and display preview already pass one. The colour grid has to supply its own, or its entries will be blank.

I'll look up the grid's TControl with m_form.Find on the grid name and build the label with the shared StepName helper from step_names.h, passing the form, the control and the chosen value. That way the caption and value text are formatted the same way as elsewhere, and I don't hand-build a string here. If Find returns null, I pass an empty QString instead of skipping the edit, so the commit still happens. A test should choose a row and check that the recorded step name contains the control's caption and the text of the chosen item.